The change-password screen builds its form by hand: its own lambdas for the white row boxes, captions and password fields, a hand-configured show-password toggle, and a submit button with an inline blue stylesheet. Field borders are added separately in viewDidLoad. The login, registration and trade-password screens repeat the same work with small differences, so the look drifts from screen to screen and a style change means editing each one. This screen should take its rows, fields and buttons from the project's common styling. Its layout, object names, tags, placeholders and behaviour must stay as they are now.

Today loadLayout in ChangePasswordViewController relies on FormKit::whiteBox for the two row boxes and defines local lambdas for the rest. makeCaption puts a label at (10, 0, 70, 44). makeField creates a frameless QLineEdit at (80, 7, width, 30) with a placeholder and password echo. showPasswordButton is a checkable, flat button with tag 11, FormKit::showPasswordIcon at 22×22 and geometry (245, 7, 50, 30). submitButton carries tag 10 and an inline stylesheet: #007fd3 background, white text, 4px radius, 16px font. viewDidLoad then calls FormKit::drawFieldBorder on both rows, and BtnAction dispatches on FormKit::tagOf.

The sibling screens do the same job with their own numbers. The registration screen uses 65-pixel captions at (10, 7, 65, 30). The trade-password screen uses 80-pixel captions at (10, 7, 80, 30) and repeats the blue confirm-button stylesheet word for word. The login screen uses 60-pixel captions and its own panel border stylesheet. So I am moving every form screen onto one set of Theme helpers together instead of tidying this file alone. Those helpers cover formRow, formField with an Echo option, showPasswordButton, primaryButton, setTag and tagOf. The other screens in the same pass are login, registration and trade-password.

I considered keeping FormKit and only pulling the lambdas into it. That would still leave the button colours and the row border spread across call sites. The separate border step in viewDidLoad would also remain a thing each screen has to remember. A row helper that takes the caption and its width and produces a complete row removes that step, so I drop the drawFieldBorder calls from viewDidLoad. Before relying on that, I need to check whether FormKit drew the border late on purpose, for example because it needed final geometry. If so, formRow has to cope with that. Tag handling also goes through setTag and tagOf, so the property name lives in one place and BtnAction keeps its switch on 10 and 11.

Several things must not move. The row rectangles (10, 15, 300, 44) and (10, 69, 300, 44) stay. The field rectangles (80, 7, 210, 30) and (80, 7, 160, 30) stay; the second is narrower to leave room for the show button. The show button keeps (245, 7, 50, 30), and submit keeps (10, 133, 300, 40). Object names View_1, View_2, TextF_1, TextF_2, showPasswordButton and submitButton stay, because code elsewhere may look them up by name. The caption width passes through as 70, matching the old label width. Whether formRow still spans the full 44-pixel height with y = 0 needs checking against the helper. Both fields must still start in password echo mode; the tag-11 branch probably flips echo mode on these fields and relies on that starting state.

The checked state matters too. The existing comment says the toolkit flips the button's checked state before the action runs. So Theme::showPasswordButton must still return a checkable button, or the toggle will stop working. The connect loop over submitButton and showPasswordButton does not change.

A test should construct the controller and look up children by object name. It should check the geometries and placeholders listed above, Password echo on both fields at start, and tags 10 and 11 readable through tagOf. It should confirm showPasswordButton is checkable and that clicking it toggles. It should also confirm that clicking submitButton reaches submit, and that both rows still show their border without any call from viewDidLoad.